The concurrent-writers test opens both connections on one file once and has each write many plays, so only one race on a fresh, empty database ever happens. The risky moment is when two programs open a brand-new records file together and both try to create its schema. Any loss or failed write there goes unnoticed. The test should stress that first-open race many times and report which attempt failed.

Today TwoConnectionsWritingAtOnceLoseNothing makes one TrecordsDatabase per thread on a single path, writes 150 plays each with 20 presses, and then checks that there are no zero returns from addPlay, and it checks the play and press counts. Schema creation happens only once, at the very start, and the two threads may not even overlap then, because the first constructor can finish before the second begins. So the test mostly exercises steady-state write contention and barely touches concurrent schema setup on a new file. That setup is probably where a "table already exists" error or a busy lock could make a constructor or an early insert fail.

I'd rather repeat the race many times on fresh files than make one long run. I plan 100 rounds, each on its own file named after the round number inside the temporary folder, with only 8 plays per writer so the total cost stays modest. Each round starts both threads right away, so their constructors land close together. The play maker now gets the writer index as its second argument instead of a suffix on the name.

Within the loop I switch EXPECT to ASSERT so the first bad round stops the test instead of flooding the output, and I tag the failure and play-count messages with the round number. The checks stay the same as before: no failed addPlay calls, a play count of 2 × playsEach, and a presses count of 2 × playsEach × 20. A comment above the test explains why each round uses a new file.